The note on StepVoices in the voice engine header misdescribes when the run plan calls it. It reads as if every voice module's step goes through it. It only applies where voice and once-only modules must run side by side, frame by frame. The note should say that, so readers stop misreading the plan.

The current comment says StepVoices runs "as the run plan calls it where the module stands in a frame". A reader would take that to cover every voice module. The real case is narrower: a loop through both voice and once-only modules, one frame at a time. In that case each voice pulls the main engine's current once-only outputs before stepping, and the voice outputs that once-only modules read are summed back into the main engine. I am rewording the comment to name that situation. The declaration and signature stay as they are.

While I am here, VoiceFrameLoop in the implementation file copies a once-only slot's outputs into every sounding voice in two places: once before the frames begin, and again after each once-only module step when feedsVoice is set. Both copies walk b.sounding engines with std::copy over kPortsPerSlot ports. I am moving that into one small helper so both places share the code, and dropping the <limits> include, which I expect is now unused. That still needs a build to confirm. Behaviour should not change. A test should check that a voice reading a once-only output gets the current value both at the start of the block and after that module steps within a frame.